The test sources, including the `doubleSizePath` data rows, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so formatting checks and reviews stay noisy. The tests should be brought into the formatter's layout, with no change to what they test.

Today `doubleSizePath_data` writes each row on one line: the row name, then the input path, then the expected `@2x` path, chained with `<<`. The formatter, probably clang-format, handles a `<<` chain that ends in two string literals differently. It breaks before the last operand and aligns it under the first `<<` of the row. The same reflow shows up in the other test files, so I am running the tool over all of them rather than hand-editing one. Hand-tuning would just be undone on the next run, even where the wrapped result looks a little odd.

This is whitespace only. The four row names ("resource", "dot in the folder", "two dots in the name", "pattern") stay as they are, and each input path stays paired with the same expected path. No test needs to change. The existing `doubleSizePath` cases should compile and pass unchanged. I will check that the formatter leaves the file untouched on a second pass.